Every FastCGI request today starts the runner process, which then starts the script's cached executable, so each request pays for two processes. When a script's executable is already cached, the server should run it directly and behave exactly as the runner would. That covers the environment it exports, the request-body limits, the warnings, the error lines and the app status it reports. Scripts that the runner would refuse should produce the same log line and no response. This cuts the per-request cost without changing anything a client can observe.

Right now `spawn` hands the params, `--env` and the runner path to `start_worker`, and every job is the runner. The exit status goes through a free `app_status(int)`. If no worker can start, the client gets a stderr line and `end_request(1)` inline. To skip the runner when the executable is cached, the server has to do the runner's work with the streams itself. I will build the request's environment in setenv order, check the script first, and refuse early through a shared `end_unstarted`. Then `start_job` decides between a direct run and the runner.

The Job needs more state. I need a `direct` flag. I need `body_left`, because the runner copies at most CONTENT_LENGTH bytes of body and the server must now enforce that. A negative length gets the refused-body warning and closes input at once. I need `ErrorLines` so stderr comes out in whole lines the way the runner writes them. After a direct run exits, what it already wrote matters: I record how much its pipes hold at that moment in `output_left`/`error_left`, and relay only that much. A new `deliver` step will apply these limits. `app_status` becomes a static member taking the Job. For a direct run it answers 0, or 128+SIGTERM when the server stopped it, since that is what the runner's own exit would report.

When a request ends with no process, the connection may already have sent further records, perhaps the next request. Handling them inside the current event would re-enter client code that the batch may still name. So I queue those clients in `deferred_records_` and read them after the batch, the same way dead clients are freed late. The parity tests should also compare app_status against the CGI exit code. They need a case where the body is longer than CONTENT_LENGTH, and it should be truncated the same way.